The test image service can't send an answer slowly enough to hit the client's stall limit. Slow replies always trickle in quarter-second chunks sized from a rate. The search answer has to be able to arrive one byte at a time, at a chosen pace per entry, so a test can show that a trickling answer ends at the stall limit and the run reports it.

Today the Slow mode in Connection::send always runs its timer every 250 ms. Each tick writes qMax(1, reply_.rate / 4) bytes. So the only knob is a byte rate, and the pace is tied to four ticks a second. To make an answer trickle past a stall limit, I want the reply itself to choose the interval and send a single byte on each tick. I'll give Reply an intervalMs. When it is positive, the timer uses it and the step is one byte. When it is zero or negative, everything falls back to the 250 ms interval and the rate-based step, so existing slow pictures, like the "slowly" entries with rate 3000, keep behaving as before. I could have reused rate to express "slower than one byte per tick", but rate/4 rounds up to at least one byte every 250 ms and can't go slower.

The search handler has to set mode Slow and intervalMs from a new per-entry trickle setting. The catalog parser needs to read that setting, and Reply needs the field, probably defaulting to zero. A test should request a keyword whose entry trickles one byte every few seconds. It should check that the run stops at the stall limit and names that outcome in the end box.